The reporting module has no place to look at a waiter's exceptions: voids, discounts, free prices and similar events, set against the rest of the team. Managers can see range statistics, time controlling and closings, but to spot a waiter who voids or discounts far more than colleagues they have to dig through bills by hand. Reporting should offer an "Exceptions" view next to the existing ones, in the reporting menu, tree and toolbar. It should be gated by the same waiter-report right as time controlling and should have its own list right, which can hide it.

Right now TVeltrum registers a fixed set of workspace documents in its constructor: the reporting root, batches, filters, open and paid tables, the range statistics document, time controls and closings. initMenu builds one menu entry, tree item and toolbar button for each of the views from filters to time controls through the entry helper, keyed by a document key and a rights name. The destructor removes the same documents in reverse order, walking a hard-coded key list that ends with VeltrumKey. Nothing covers per-waiter exceptions, so the feature is missing entirely rather than broken.

An exceptions document of its own type is taking shape elsewhere, TExceptionsDoc in texceptionsdoc.h. My job in this file is to hook it into the module the way every other reporting view is hooked in. I add an ExceptionsKey constant "exceptions", insert a new TExceptionsDoc(m_window) into the document dictionary beside the closings document, and put the key first in the destructor's removal list. Closings is currently first there, and the list seems to run in reverse insertion order, so the newest document comes off first. I could have given exceptions its own menu under the archives, but the entry helper already does the menu, tree and toolbar work in one call. Putting it right after the Waiters entry places it in the waiter group, which fits.

For rights I reuse "REPORTWAITER", the same right the time controls entry passes. Exceptions are waiter behaviour, so a separate right would only add administration. The key "exceptions" also has to appear in TAuswAccess's table so the list right can be granted or denied per user. The test that denies "exceptions" alongside "turnover" expects the menu to stop after "Waiters", so the entry helper must hide the item when its list right is denied. That is probably the existing behaviour of entry and worth a quick look.

Texts go through initText like the others: setTexts on m_exceptions with a menu text "&Exceptions" and a status tip about voids, discounts and free prices per waiter against the team. The tree item gets "Exceptions" when it exists. The null check matters because entry may leave m_exceptionsItem unset when rights deny it. onExceptions just calls selectItem(m_exceptionsItem), mirroring onClosings. The header needs the slot, the two members initialised to nullptr and an exceptionsItem() accessor.

There is an ordering detail. The tree shows "Time controlling", then "Exceptions", then "Closings", so closings moves from child 6 to child 7. Any code or test that indexes tree children by position has to be updated. The toolbar gains an "Exceptions" button after "Time controlling", while Closings stays off the toolbar, and the menu shows Exceptions before the separator. Separately, the Z report is documented to carry the day's exceptions; that is other code, not this file.

The test should pin down the menu order with "Exceptions" between "Waiters" and "-", and the tree child order. It should check that child 6's document is workspace->get("exceptions") and that its class name is TExceptionsDoc, and that closings is now child 7. The toolbar button list should end with "Exceptions", and denying the "exceptions" list right should drop the entry from the menu.